Several database reads take their fields from the result set by position: the first column, the second, and so on. That only works as long as each query's select list, and for `select *` the table's own column order, stays exactly as the reading code expects. A reordered or extra column, or an edited query, silently puts the wrong value in the wrong place without any error. Parameter ids, company details and row counts should be read by column name instead. Then a mismatch between query and code fails loudly or is irrelevant, rather than quietly corrupting data.

Right now, BewaarParameters runs a grouped query for NUMID and min(ID) and reads them as columns 0 and 1. LeesBedrijfsgegevens loops i from 0 to 5 and copies r.Tekst(i) into g[i], so it relies on the select list matching the field order of Bedrijfsgegevens. BewaarBedrijfsgegevens reads count(*) as Getal(0). Nothing breaks today, but every one of these reads depends on the select text and the reading code agreeing by accident. The same pattern shows up in the other readers of PARAMETER, BEDRIJFSNAAM and TALEN, some of which use `select *`. I am changing those alongside this one so the whole layer reads by name.

Computed columns have no usable name, so an aggregate must be given one. I give min(ID) the alias ID and count(*) the alias AANTAL, then read them through the Recordset's name-based accessors.

There are two ways to read by name, and I pick per case. Inside a loop I resolve the indexes once with Kolomindex before the loop and then read by index, so each row skips the name lookup. That applies to the ids loop, and it matches what I am doing in LeesParameters and ExporteerTeksten. For one-shot reads I pass the name straight to Tekst or Getal. LeesBedrijfsgegevens still fills g by index, so I need a mapping from field position to column name. A static array of six names, commented as being in Bedrijfsgegevens order, keeps that mapping explicit. The select text stays as it is.

I still need to confirm what Kolomindex and the name overloads do with an unknown name, and whether the match is case-sensitive against what the driver reports. An unaliased aggregate would otherwise surface under a driver-specific name. A test should check a few things. Parameters must round-trip so that each NUMID maps to its lowest ID. Company details must come back into the right slots even if the select order changes. An empty BEDRIJFSNAAM table must still lead to an insert rather than an update.